The frontend cannot reach meeting detection, system-audio monitoring or recording preferences over IPC, because the host never registers these commands. Calls to them fail even though the features exist. These commands should be reachable alongside the other audio capture commands.

Right now audio's register_commands registers the audio file commands and then the device, level, backend and active-output rows such as get_audio_devices. The meeting-detection, system-audio and recording-preferences command groups each probably have their own registration function in their own header, but nothing in the audio registration path calls them, so the command table never sees those rows. The header comment for register_commands should say that it now also covers the meeting-detection and system-audio monitoring rows. I'll include the three headers and call the three register functions right after register_audio_file_commands. That keeps one entry point for audio, so the host's run does not need to know about each group.

The handlers need their states. So run also has to manage the meeting-detection state and the system-audio monitoring state, and on_ready starts meeting detection when it is enabled. It is worth checking whether recording preferences need managed state too. A test should check that the table holds the new command names after register_commands runs, and that no name clashes with an existing row.